Reading a fiscal memory range gives a wrong or missing RAM reset baseline for the first report in the range. The job should also fetch the report just before the range so that baseline can be worked out. A date range with an invalid date should raise a clear error rather than run a bad job.

Right now RangeSwitches turns a TFiscalReadRange into a switch string (without /F and /X), and RunJob takes that string. So the job asks for exactly the range the user gave. The first report in it then has no earlier report to compare against, which is probably why its RAM reset baseline is wrong. Padding the switch text is awkward, and a date range cannot simply be moved back by one report. I'd rather compute a new range first: JobRange turns the request into a number range that starts one report earlier. It raises for a date range with a bad date, so callers find out before anything runs.

RunJob should then take the TFiscalReadRange and build its switches itself. Every caller of RangeSwitches and RunJob needs updating. Decoding probably has to drop or mark the extra leading report so it is not shown as part of the result; that still needs a look. Edge cases are a range starting at the first report, where there is nothing before it, and date ranges. Tests should pin down that JobRange returns a number range one report back, that the first-report case is handled, and that a bad date raises.